When a shell's file-size limit (ulimit -f) is smaller than the save file, saving kills the game with SIGXFSZ instead of failing the way a full disk does. A save that hits this limit should simply fail, keep the old save file intact, and leave no temporary behind.

The current test, FullDiskLeavesOldFileAndNoTemporary, hides this problem. Inside the child it ignores SIGXFSZ itself and then calls replaceFileAtomically directly. That only shows the low-level write returns false with EFBIG once the signal is ignored. The game never ignores the signal. Under a real RLIMIT_FSIZE, the default action for SIGXFSZ ends the process on the first write past the limit, so the "fails like a full disk" path is never reached.

I want the game to ignore SIGXFSZ itself. I'll do it in setSaveFolder, which probably runs before any save, so the disposition is set once. Toggling it around every write inside replaceFileAtomically would mean changing process-wide signal state over and over. The test then has to go through the real path and must not ignore the signal on its own. It sets the 10-byte RLIMIT_FSIZE in a bounded child, because the limit is process-wide and would otherwise hit the test runner. It then calls setSaveFolder, defaultSaveData and writeSaveData, and expects writeSaveData to return false. It also checks that save.dat still holds the old bytes and that no temporaries remain. If the signal were still fatal, the child would die instead of returning 0, and the test would catch it.